Almost every test file defines its own gtest printer for QString and sometimes QByteArray, and the copies disagree. Some print raw bytes and some escape them. Failure messages for Qt strings should look the same in every test, with one shared definition.

This test file holds its own inline PrintTo overloads. The QString one prints toStdString in quotes. The QByteArray one escapes control bytes, backslashes and anything at or above 0x7f as \x plus two hex digits. Several other test files define near-identical printers, some as non-inline functions, and their QByteArray versions just dump toStdString. That means binary or Windows-1252 bytes come out unreadable there. Keeping one copy per file causes the drift, and it risks duplicate-definition trouble if two non-inline copies ever end up linked into the same binary.

I'll move the printers into one support header, support/qt_printers.h, and include it everywhere in place of the local definitions. It should keep this file's escaping QByteArray printer, since that is the most useful version. The overloads must stay inline, and they must be findable where gtest looks them up. A quick test should check that a byte such as 0x80 and a backslash print in escaped form.